Several test files each carry their own copy of the same logic for running a module's built graph to completion and collecting how it ended. That duplication invites the copies to drift apart. The tests should share a single helper that lives with the other test utilities.

Three test files each define a local runToEnd. Each one sets up a std::promise<PipelineEnd>, sets fg().OnComplete to fulfil it, calls Run, waits on the future, then stops the graph and clears OnComplete. One of them also checks end.ok() and returns a bool. The sequence is identical in all three, so I want it in the shared test helpers next to ffprobeAudioEnd and the others. The helper will be runGraphToEnd(media::TCdm&) returning media::PipelineEnd. It gets declared in the helpers header, which means that header now includes media/processing_module.h, and the helpers source needs <future>.

I am keeping each file's runToEnd as a thin wrapper around the helper instead of rewriting every call site. This keeps the call sites unchanged and lets the bool-returning variant keep its EXPECT_TRUE. The order matters: Stop runs before OnComplete is reset to nullptr, because the lambda captures the promise by reference. No new test is needed, since the existing tests that call runToEnd already cover the helper.